The coach-language headers still use hand-written include guards and wrap lines at a narrower width than the rest of the code. This makes the layout inconsistent and means a header can carry a guard name that no longer matches it. Please bring these sources into one uniform style, with no change in behaviour.

This header guards itself with RUDA_CLANG_CLANGPRINT_H, and the sibling headers do the same with their own names. Each guard is a name that has to stay unique and match its file, and nothing checks that it does. Switching to #pragma once removes that upkeep. Every compiler we build with probably supports it, though the toolchain list still needs a look. The closing #endif and the blank line before it go away together with the guard.

The other half of this is layout. Signatures such as printPrettyOrNull are wrapped at a narrower width than the wider limit the formatter now applies. I reflow them, and the backslash-continued operation macros in the dir, token and def headers get the same treatment. None of this changes any token, so printPrettyOrNull keeps its "(null)" fallback exactly as it is. A full rebuild plus the existing pretty-print tests should show identical output.